The WebSocket protocol table tags the "vqnl3" and "vqnl3-zero8" subprotocols with the bare ids 1 and 2. Any code that tells the two protocols apart must repeat those magic numbers. Give the ids meaningful names so both sides stay in sync and the code reads clearly.

Each entry in ws_protocols carries an id field that libwebsockets hands back to us. For the plain "vqnl3" protocol it is literally 1, and for "vqnl3-zero8" it is literally 2. Whatever reads that id, probably in ws_cb or in session setup, to decide whether zero8 handling applies has to match these literals by hand. Nothing ties the two places together, so a later edit to one side could quietly break the other. I am introducing named constants, NLWKS_PROTOCOL_PLAIN and NLWKS_PROTOCOL_ZERO8, and using them in the table.

The values must stay 1 and 2. The terminating NULL entry uses 0, and some code may treat 0 as "no protocol", so nothing should take that slot. The constants probably belong in a shared header so that the code that compares ids uses the same names. I still need to find each comparison against 1 or 2 and switch it over. Behaviour should not change. A test should check that each subprotocol still selects the same path as before.